The record of what one round with fldigi has read (the state, the pane's length, the carrier, the log fields and which of them Tarvo set meanwhile) is a private detail of the bridge class. Code outside the class, such as tests or a helper that judges a finished round, cannot name, build or inspect it. I want that record visible in the header as a type of its own, with the bridge behaving exactly as it does now.

Today `Round` is a struct nested in the private section of `Bridge`. The bridge keeps it in `m_round`, an optional that holds a value while a round runs. Each part fldigi could not answer stays an empty optional, and `setByTarvo` marks the log fields Tarvo wrote during the round, whose readings are then stale. Because the struct is private, nothing outside `Bridge` can make one. So the logic that turns a finished round into state changes can only be exercised through a live fldigi exchange.

I could move the struct to the public section and keep it nested. A nested type stays tied to the class, though, and code that only wants the data has to go through `Bridge`. So I am lifting it to the header's top level, next to the observer interface above it. At that level a bare `Round` is too vague, so it gets a name that says whose round it is. The members and their defaults carry over unchanged: `pending` is 0, `reached` is true and `setByTarvo` is value-initialised to all false. No behaviour moves.

`kLogFieldCount` must be declared before the new spot, and `<array>` and `<optional>` have to reach the header there too. That probably holds already, but it needs a check. The source file probably still refers to `Round` where it starts or finishes a round, so those uses need a look and a rename. I will realign the comments on `m_round` and `m_connecting`. A small test should pin the defaults of a fresh round: nothing pending, fldigi counted as reached, every field empty and none marked as set by Tarvo.